The view names are never heard in the running program. F2 and F3 queue "outsideview" and "tracksideview" when speech is on, but nothing in the program's per-frame work plays that queue. Only the scene test, which calls the player itself, ever hears them. Queued words should be spoken in order, one at a time, as the program runs frame by frame. The scene test should confirm this through real key presses and the frame update, so that it checks what a user would actually hear.

The player works by being stepped. PlayQueuedWords looks at the word at the read index. If that word is still sounding, it returns. If the word has not been started, it starts it. Otherwise the word is finished, and the player advances the read index. Each call is one step, so it has to be called every frame. SimApplication::UpdateFrame currently updates emitters, stores the camera yaw, eases the levers, mixes the train sounds and sets the transforms, but never steps the speech queue. The scene test covers this up: it calls SayWord for both words, then calls PlayQueuedWords itself in its loop. It passes while the program stays silent.

The fix is to step the queue from UpdateFrame. I'll put the call after EaseLevers and before MixTrainSounds, so a word queued by this frame's keys can start in the same frame. That depends on the F2/F3 handling running before that point in the frame, which I still need to confirm in the rig's Frame path. I could instead step the queue from the message loop or the render path. But the frame update is where the program's per-frame state already advances, and the test rig drives exactly that function. Calling it there keeps the test and the program on the same path.

While I'm at it, I'll move the "word at the read position has been started" flag out of the file-local SpeechPlayer and onto the queue as queue.started. The buffers become a plain speechWords array. The flag describes the queue's read position, so LoadSpeechWords resets it together with the read and write indices. CutSpeechQueue reads it next to them when deciding whether to keep the current word. The SpeechQueue declaration needs a started member for this, and anything else that touches the queue should be checked. The frame file also needs to include the speech buffers header.

The test becomes F2AndF3AreHeardOneAfterTheOther. It builds a FrameRig with a train from MakeTrain, turns speechOn on, selects the loopback back end and loads the words. It then runs 250 frames of 20 ms, rendering 441 samples of the mix after each one. F2 goes in at frame QUIET_FRAMES, which is 10, and F3 at the next frame. The rest of the frames take no key. The test should pin down several things:
- The first ten frames are silent, so nothing speaks before a key.
- Frame 10 itself is voiced, so the word starts in the frame of the key.
- PlayingVoiceCount never exceeds one, so the words never overlap.
- There are at least two voiced stretches, since a word's own pauses may split it further.
- At least 25 frames are voiced.
- The last frame is silent.
- The camera ends in VIEW_TRACKSIDE, which shows that F3 reached the view logic and not just the speech queue.

One edge case is F3 arriving while the first word is still playing. The second word must wait behind it, not cut it off, and the at-most-one-voice check together with the two-stretch count covers that. The other is the reset in LoadSpeechWords: a started flag left over from an earlier test would make the player skip the first word. Keeping the flag on the queue, reset together with the indices, guards against that.